The ИНН filter in offer search only matches by the start of the number. When a user types a buyer's full ИНН, they should get exactly that buyer and not others whose ИНН merely begins with it. The filter should accept either a whole ИНН (10 or 12 characters) or a starting part, and its documentation should say so.

Today OfferFilter::inn is documented as "the start of the buyer's ИНН", and Find() presumably does a prefix match on it. A complete 10-character ИНН belonging to a legal entity is also a prefix of any 12-character ИНН that starts with the same digits. So searching by one organisation's full number can also return offers to other buyers. The intent I want: a value of 10 or 12 characters is taken as a whole ИНН and matched exactly, and anything else stays a prefix match. I'm keying this on length rather than adding a separate exact-match field, because callers already pass a single string and users type a single string.

Edge cases: an empty inn must still mean no filter. A 10-character value must not match a 12-character ИНН. Input with spaces is probably trimmed elsewhere, which I still need to check. The matching code in Find() and the SQL behind it, along with ExportCsv, which uses the same filter, need to follow the rule. I'll update the header comment and the field comment. Tests should pin down the 10-in-12 case, exact 12-character matches, and that short prefixes still match.